The ratio check for a mouse move onto another bar compares it against a steady refresh, where nothing changed since the last paint. A real move changes the hover, so two bars are repainted: the newly hot one and the one that was hot before. That refresh costs more than a steady one. The 1.1 bound therefore judges the move against a baseline it cannot match, and it can fail even when the move adds no overhead. The move should be measured against a refresh that follows a hover change.

Right now the frame benchmarks time BM_FrameRefresh, which repaints the scene with the state unchanged. BM_MouseMoveNewHover is held to at most 1.1 times that. The comment says a move runs at most one refresh, but that refresh is not a steady one. The hover index changes, so the newly hot bar is painted in its hover look and the previously hot bar goes back to normal. The baseline leaves out exactly the work that a hover change causes.

I want a refresh benchmark that changes the hover on every iteration. FrameScene gets a HoverIndex accessor that returns a mutable reference into the bar's state through core::CoreAccess, next to the existing LargeBars read. The loop flips the index between kHoveredBar and kHoveredBar + 1 before each Refresh, so every iteration is a real hover change with one bar going hot and one going cold. That matches the two bars a move repaints. I could instead send synthetic mouse events, but then the baseline would carry the input-dispatch cost that the ratio is meant to catch. Writing the state directly isolates the refresh itself. kHoveredBar + 1 has to be a valid bar index in the scene, which I probably need to confirm against the bar count the scene sets up.

The 1.1 bound moves to "move / refresh after a hover change". I keep the old comparison against the steady refresh as an informational ratio with no bound. The new benchmark must stay named BM_FrameRefreshNewHover so the ratio lookup finds it.